The update code and its tests carry several copies of the same small helpers. The HTTP client tests and the content-decoding tests each define their own generator of compressible sample text. The client tests also have their own generator of non-repeating bytes, and two of their tests repeat the same list of every content coding the client announces. In the production code, header-trimming and lower-casing helpers are written out more than once. Each copy can drift from the others. I want one definition of each, shared wherever it is used, with every test still producing the same data and the same results.

In the client test file, `sample_bytes` and `sample_text` are defined locally in the anonymous namespace. `sample_bytes` runs a linear-congruential generator: the state is multiplied by 1103515245 and 12345 is added, then bits 16–23 are kept. `sample_text` appends numbered "line N of the sample text" lines and then resizes the result to the requested size. The decoder test holds a second `sample_text` that matches this one. Only its comment differs, saying "bytes fed" where the client copy says "bytes sent". `ContentCodingsAreAnnouncedAndDecoded` and `ACompressedBodyCutShortFailsNamingItsCodingAndAddress` each build an identical vector pairing gzip, x-gzip, deflate, raw_deflate and zstd with the names used in paths and failure messages.

I am moving the generators into a shared test-support header, `tests/support/sample_data.h`, which both test files include. Leaving a local copy next to the shared one is not an option. Both would sit in `mirelo::testing`, and an unqualified call would probably be ambiguous, so the local definitions have to go completely. The shared versions must produce byte-for-byte the same output. Every test that compares a decoded body against `sample_text(300 * 1024)` depends on the same content, and so does anything that relies on `sample_bytes` not repeating. `sample_bytes` probably still has callers elsewhere in the client tests, and those will now resolve through the header. I should check that nothing else in either file still relies on the removed definitions.

The coding list becomes one file-level `kCodings` in the anonymous namespace. I am not putting it in the shared header, because only this file loops over the codings with these names. The order and the names stay the same, so the generated paths, such as "/raw/half", and the `<< name` messages do not change.

In production code, the duplicated `trimmed`, along with `starts_with_ci` and `lower_case`, move to `update/header_text.h`. The call in `codings_of` switches to `ascii_lower`. The shared versions must keep the current behaviour: trimming treats space, tab, CR and LF as blank, and case folding touches ASCII A–Z only. Remaining call sites of `starts_with_ci` and `trimmed` in the proxy-related file still need a check against the shared names. There is no new behaviour to test. The proof is that the existing client and decoder tests build and pass unchanged. A small test of the shared header helpers, covering trimming and ASCII-only case folding, would also be worth adding.